Applying a configuration today overwrites the game's music files in place, without checking first. If the game's file has no backup, can't be read, or is a version we don't recognise (for example one a game update just put there), it is replaced anyway and the original may be lost. Applying should put the game's own music at risk in none of these cases. Such a copy should be held back and reported with its reason, both in the window and in the command-line output. An unrecognised game file that is about to be replaced should first be kept beside its backup under a dated name, and that should be reported too. If we can't save our record of what we write, nothing should be replaced at all.

Right now ApplyConfig stages every copy whose source is a regular file, places the whole batch, and records what landed in a TWrittenRecord afterwards. Nothing stands between a staged copy and the game's file. The record is written after the fact, so a failure to save it leaves writes we can't tell apart from the game's own. The new guard, declared in applyguard.h, takes the checking: it admits or refuses each copy, records intent before placing, and keeps unknown files. This header has to carry what the guard decides so callers can report it.

A refused copy differs from a failed one. Its source is present and nothing was attempted, so I don't want to squeeze it into platform::CopyFailure. I add a separate TRefusal on TApplyOutcome with the values None, NoBackup, TargetUnreadable, CannotKeep and RecordNotSaved, and leave Reason at None. Refused copies still count as Failed, so the existing tallies and FailureText pick them up. The failure-line code prefers the refusal text when there is one. It also skips the "file in use / read-only" advice for refusals, because that advice doesn't fit them. TApplyReport gains RecordNotSaved, the record's path when saving it failed and nothing was placed, and Kept, a list of the game file together with the dated name it was kept under. The command-line output prints a "kept" line for each entry and an error when the record wasn't saved. Both front ends need text for every refusal value.

Tests should cover the following. A target with no backup is refused with NoBackup and left untouched. An unreadable target gives TargetUnreadable. An unknown target appears in Kept before it is replaced. When the record can't be written, every staged copy carries RecordNotSaved, RecordNotSaved holds the path, and no file changes. Refused copies must not receive the retry advice. A copy with a missing source must stay Missing with no refusal set.